The form walkthrough test checks that "the rules alone again" appear after Command5 only by comparing Label7's text with what it held earlier and by checking that NameP[0] is hidden. That misses anything else left on screen from the table view, or a layout that shifts. The test should check the whole window at that point, the way it already checks every other screen.

Today the walkthrough saves Label7's text right after the "rules" screenshot, then after Command4, Command2, Command6 and Command5 it checks two things: that text matches and NameP[0] is not visible. Every other screen in this test (start, round, rules, table, credits) goes through compareWithApproved on f.grab(). Here the test leans on internals, so the other NameP widgets, any other table widget, or a change in layout could stay wrong without failing. I will replace that check with a grab of the whole form, compared against a new approved image named "rules-after". The `rules` local then has no use, so it goes. The new image has to be recorded and reviewed once. It should match the earlier "rules" shot, and it is worth comparing the two by eye before I approve it.

While I am here, the cursor check keeps `side` as a local only to build the hot spot. I will compute the hot spot inline as QPoint(1, 1) times (qRound(32 * devicePixelRatioF()) / 2 - 1) and keep the comment about the scale and the middle. The expected point stays the same. It still depends on the device pixel ratio, so the test keeps working on scaled screens.